Listing trash folders pulls GLib into this file only to find the user's home trash directory. That adds a dependency and keeps the home-trash path in two places. The home trash location should be resolved once, consistently with the rest of the shell integration, and this file should not depend on GLib.

Right now ListTrashFolders seeds its list by joining g_get_user_data_dir() with "Trash". This file includes glib.h for that one call. Then it walks ReadMountTable, skipping pseudo file systems and mount points that are empty or not absolute, and adds per-mount trash locations keyed on the uid from getuid(). Since the home trash is also what the shell layer uses when it trashes files, computing it here separately risks the two disagreeing. That can happen, for example, if one side honours XDG_DATA_HOME differently or falls back differently when it is unset. I'll call UserTrashFolder() from platform/shell.h and drop the glib include.

The shell side has to provide or export that function, and it should give the same result g_get_user_data_dir()/Trash did: XDG_DATA_HOME when set, otherwise ~/.local/share. The sys/stat.h and unistd.h includes stay because getuid and stat are still used. A test should check that the first folder listed matches UserTrashFolder(), with and without XDG_DATA_HOME set.